A folder whose name Windows also reads as a device, such as "con", "aux", "nul.txt", "COM1" or "lpt1.log", is not handled as a folder by our folder walks. A plain path like "K:\x\con" is made into "\\.\con", so sizing, copying, moving, emptying or deleting such a folder reaches the device instead of the folder. A folder link with such a name may also not be recognised as a link, so its target could be emptied or moved through it. These folders should be walked exactly as their "<folder>\*.*" listing shows them, and links with these names should still be left alone.

The walks reach entries through `CFolderWalker::ToLongPath`, which first lets `FullPath` make the text absolute and canonical and then prefixes "\\?\". For "K:\x\con" or "K:\x\nul.txt" the system's full-path step answers "\\.\con" or "\\.\nul". `ToLongPath` then turns that "\\.\" form into "\\?\con", which names the device and not the folder. `IsTopFolderLink` has a similar weakness. It judges `ToApiPath(TrimSeparators(folder))`, so a link named "con" is probably looked up as the device, is not seen as a link, and the deleting walk or a move's source may go through it into what it leads to.

The pattern the walk lists already gets this right. "K:\x\con\*.*" lists the folder, because a name followed by another name is never taken for a device. `TextNamesARoot` already uses that trick: it joins the trimmed folder to "." and makes that absolute. I'll move that into a small `PatternFolder` helper. In `ToLongPath`, when `FullPath` returns a "\\.\" form but the input did not itself carry a device prefix, I'll use `PatternFolder(path)` instead. Then the last name is read as a folder's name. A path that really starts with "\\.\" keeps its old meaning.

I'm not going to keep my own table of reserved names and special-case them. The set differs between systems ("con .txt", "CONIN$", "CONOUT$", "COM" with a superscript digit), and only the system knows which it treats as devices. Asking the system through the joined "." form follows whatever it does.

`IsTopFolderLink` should judge the same path the walk lists, so I'll have it call `IsFolderLink(CFolderWalker::ListedFolder(folder))`. `DeleteDirectory` should remove a top link through `ListedFolder(folder)` as well, and still hand the trimmed text to `DeleteDirectoryTree` otherwise. The header comment for files and folders needs a sentence saying that a device-like folder is the folder that "<folder>\*.*" lists.

The test support needs some work too. A `DeviceLikeNames` list will start with a plain control name. The trees have to be made through "\\?\", because plain calls cannot create them. `TempDir`'s destructor currently removes its tree through the plain path, which cannot reach "con" below it. It should go through a verbatim, absolute "\\?\" form (UNC included), so that a failed case does not leave litter behind. The host's link helper takes ASCII names only, so the link test has to skip "COM¹".

For each name, in its own case folder, the tests should pin down several things. `ListedFolder` should return the "\\?\" form of the absolute path, also when the name is given relative from the working folder, with forward slashes, or with a trailing separator. `ToLongPath(".\con")` should agree. `GetDirectorySize` should give 60. `CopyDirectory` should work with the folder as source and as destination, and so should `MoveDirectory`. After a move, `DeleteDirectoryIfEmpty` should clear the empty leftover. `DeleteFiles` should remove top files and keep the subfolder's. `DeleteDirectory` should remove the whole folder. A second test should make a folder link under each ASCII name and run `DeleteFiles`, `DeleteDirectoryIfEmpty`, `MoveDirectory` and `DeleteDirectory` on it. The target must stay intact and the move destination empty. The link must be removed afterwards, with its target recreated first so the link can still be found. The cache worker test should check the same names for counting and clearing.